The guardrail interceptor benchmarks and the MCP client benchmarks each carry their own identical copy of the small helper that collects single-call latencies and reports p50_us and p99_us counters. The copies can drift apart, so the two sets of numbers might stop being comparable. That helper should live in one place both benchmarks share. Also, the one-Rego-guardrail benchmark builds the "parameter-validation" guardrail by hand, even though this file already has a helper that builds a builtin guardrail from the catalog. It should reuse that helper.

Right now this benchmark file defines a Latencies class. It keeps nanosecond durations in a vector of int64_t, sorts them on Report, and sets p50_us and p99_us by indexing at q times (size minus one), converted to microseconds. If no samples were collected, it returns early. The MCP client benchmark has a byte-for-byte identical class. I'm moving it into a shared bench/latencies.h header that both include. That keeps the percentile math and the counter names identical across suites. Since std::sort is now used only inside the header, this file no longer needs <algorithm>. Whether the header includes <algorithm>, <vector> and the benchmark header itself still needs a check when I write it.

BM_Interceptor_OneRegoGuardrail currently repeats what Builtin does by hand. It loads the catalog, looks up "parameter-validation", and fills in Slug, Name, Type "builtin", EnforcementMode "block", EvaluatorType "opa", Config from DefaultConfig, and Definition from RegoPolicy. I'll build the vector from Builtin("parameter-validation") instead and move it into Fixed. Before doing that, I need to confirm that Builtin sets the same fields, especially the enforcement mode and evaluator type. Otherwise the benchmark would quietly measure something different. Builtin also dereferences the catalog entry, just as the inline code did, so a missing slug behaves no worse than before.

Nothing should change at runtime. Still, I want to run both benchmark binaries and check that they still emit the p50_us and p99_us counters, and that the Rego guardrail case still runs the OPA evaluator in block mode on the same Args(1024) and kSmallResult inputs. The shared header needs include guards so both translation units compile cleanly, and the build rules for both benchmarks probably need the new header added to their sources.